Two test files each carry their own copy of the same "delete a folder by hand, read-only files included" helper. One copy checks every deletion with gtest expectations, and the other ignores failures silently. We want a single shared test helper that both the run-recovery tests and the interrupted-installation tests use, and each caller should be able to see what could not be deleted.

Right now the run-recovery test file has a local `deleteTree` that walks the folder with `FindFirstFileW`/`FindNextFileW`. It clears attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW` and ends with `RemoveDirectoryW`, and it drops every failure. The interrupted-install tests have `deleteFolderByHand`, which does the same walk but wraps each delete in `EXPECT_TRUE`. The assertion is therefore baked into the helper, so it can't be shared with a caller that wants to assert differently.

I'm moving the walk into the shared `qv::test` helpers as `deleteTreeByHand`. It returns a vector of the paths that stayed: failed files, folders that could not be removed, and whatever came back from the recursion into subfolders. Leaving gtest out of the helper keeps the decision with the caller. The interrupted test becomes `EXPECT_THAT(..., IsEmpty())` with a message, which reports the leftover paths instead of one expectation per path. The run-recovery test already has `ASSERT_FALSE(exists(install))` right after the call, so it can ignore the result and simply call the shared helper. The declaration goes in the test header next to the other helpers, with its comment. A failed delete in a subfolder also leaves that subfolder's `RemoveDirectoryW` failing, so both paths appear in the result. That is acceptable.